Calling inspect.signature on one of our native functions, methods or closures does not report their real parameters, even though these objects otherwise act like Python functions. Tools that rely on signatures, such as help(), IDEs, documentation generators and argument-checking libraries, cannot see parameter names, defaults, the `**name` catch-all or annotations. We want inspect.signature to report them, including the return annotation. It should track later changes to __annotations__, and it should drop the first parameter when a method is read through an instance. Users should still be able to assign or delete __signature__ as they can on Python functions.

The function type exposes only __dict__ as a get/set descriptor, plus its members, and keeps __annotations__ and any extra attributes in the instance dict. It has none of the pieces inspect uses to take a Python function apart, so it has nothing to read parameters from. What inspect does check first is a __signature__ attribute holding a Signature object. Providing one is the least intrusive hook. I don't want to fake a code object or add __wrapped__ tricks.

I'll add a __signature__ getter that builds an inspect.Signature from the stored Signature/Param list on every access instead of caching it. Rebuilding each time means a later assignment to __annotations__ shows up without extra bookkeeping. For each Param I create an inspect.Parameter. A VarKeyword param becomes VAR_KEYWORD and every other kind becomes POSITIONAL_OR_KEYWORD. Only Optional params get a `default`, taken from default_value. Annotations come from the dict's "__annotations__" entry only when that entry is really a dict; anything else is quietly ignored. The "return" key becomes return_annotation. I don't need special handling for bound methods, because inspect already takes __func__'s signature and drops the first parameter. inspect.Signature checks parameter order, so an Optional before a required param, or anything after VAR_KEYWORD, would raise. I probably need to confirm that the Param list is always built in a valid order.

Assignment has to behave as it does on a Python function. The descriptor is a data descriptor, so it takes precedence over the instance dict. That means the setter can store the value in f->dict under "__signature__", creating the dict if there isn't one yet, and the getter returns that stored value before it builds anything. Deletion removes the entry. When the entry is missing, the KeyError becomes an AttributeError, which is what `del` on a missing attribute should raise. Lookup errors from PyDict_GetItemWithError are passed on. Any C++ exception from the getter goes through raise_as_python. The header comment describing the type also needs to mention that it reports its signature.

Tests should check that inspect.signature(f) gives the right names, defaults, `**name` kind, parameter annotations and return annotation. A change to __annotations__ after creation should appear in the next call. An assigned __signature__ should be returned exactly as given. After `del`, the built signature should come back, and a second `del` should raise AttributeError. A method accessed through an instance should report its signature without the first parameter. A non-dict __annotations__ should give an unannotated signature instead of an error.